When a password (new or admin) contains a character the Windows-1251 table cannot encode, the command fails with -1000 and gives no clue why. A warning line should name the parameter and the character's position, but never the character itself, because passwords must stay out of logs.

Right now warn_unencodable is a local helper in this fields file. It finds the first character find_unencodable_win1251 rejects, formats it as "U+XXXX", and writes a refusal line before the encoder throws and the answer becomes -1000. Only field encoding can reach it. The password paths, edit_password and the admin password in build_request_frame, call encode_win1251 or map().at directly. They throw with no explanation at all. I can't simply call the existing helper from there, because it would write the password's character into the log.

So I'm moving the helper next to refused_size in the params code and declaring it in the header. The width defaults to npos, and a new `secret` flag leaves out the code point so that only the position is written. The local copy and the <cstdio> include come out of this file. Other callers of warn_unencodable here should probably keep working through the header's defaults, but that still needs a look. In build_request_frame I only warn when the password has exactly 4 characters, since any other length gives zero bytes and never throws. Tests should pin down the exact NewPassword line "character at position 3" and check that the admin-password case likewise never shows the character.